The dispatch note service looks up the receiving account through a global provider call buried inside its prepare step. It cannot be given a different account service, which makes it hard to test or reuse. The work order detail screen should hand it the program's account service explicitly.

Right now DispatchNoteService::prepare reaches out to cariApiServiceProvider() itself whenever step.toCariId is set, and it does so in the middle of a coroutine. That hidden dependency means a test cannot substitute a fake account lookup, and the dispatch note code has to include the cari presentation providers. I would rather the service own a CariApiService, passed in through its constructor and defaulting to a plain CariApiService(). prepare then calls m_accounts.fetchCariById. The constructor becomes explicit, so a CariApiService is never turned into a service by accident.

The work order detail page is the place that knows the program-wide service. It builds m_dispatchNotes with cariApiServiceProvider(), which means this file now includes the cari providers header. The member's declaration order in the page header probably needs a look so the initializer list matches it. When no toCariId is set, no lookup happens, as before. A test should build the service with a stub account service and check that prepare asks it for the step's toCariId. It should also check that no lookup is made when toCariId is empty.